The end-record window test rebuilds the whole two-entry archive from scratch for every one of its roughly three thousand comment lengths, which makes it slow. I want it to build the archive once and vary only the comment, while still covering every length.

Today the test loops over comment lengths from 0 to 3000 plus 65000, 65512 and 65513. Each time it makes a fresh TwoEntries() builder, sets the comment, and calls Build(). The entries and central directory come out the same on every pass; only the trailing comment and its length field differ. That repeated rebuild is the wasted work.

I'll call Layout() once before the loop to get the base bytes and the end record's offset. Per length, I copy the bytes, write n as little-endian into the comment-length field at endRecord + 20 and + 21, and append n 'x' bytes. This relies on the base layout having an empty comment, so the end record is the last thing in the buffer. That probably holds, but it needs checking. The assertions stay as they are, so the test still checks that the archive opens and that Skin/wnd_01.png is found at every length, including the top values near the 65535 search limit.